Part of the ExchangeView interface still uses capitalised method names: SingleChannel, PortNumber, EnableTransferCommands and EndEepromCountdown. The rest of its methods are camelCase (deselectRow, setTransferRunning, startEepromCountdown, refreshWindow). These four should follow the same lowerCamelCase convention so the interface reads consistently and matches the surrounding code.

The ExchangeView interface is mostly lowerCamelCase, but four pure virtuals still start with a capital letter. Renaming them to singleChannel, portNumber, enableTransferCommands and endEepromCountdown is purely a naming change. The signatures, constness, [[nodiscard]] and the comments all stay as they are.

Because these are pure virtuals, every override has to be renamed at the same time, or the override keyword will make the build fail. That includes the main window, which I am also renaming from VarloA to MainWindow, and the test fake. The fake has data members called singleChannel and portNumber, and those would now clash with the new method names. I am renaming them to oneChannel and port, so any test that sets them needs updating. All callers in RadioExchange also need the new names, including beginTransfer, openPort and endTransfer. A grep for the old names should catch anything else that remains. Behaviour does not change, so the existing exchange tests should pass as they are once they use the renamed fake fields.